Two of the spinner preset definitions, MiniDot and Meter, are spread over three lines each, while every other preset in the spinners namespace is a single line. The block reads unevenly and is hard to scan. I want all the presets in the same one-line form so the list can be compared at a glance. Frames, intervals and behaviour must stay exactly as they are.

In the spinners namespace, Line, Dot, Points, Pulse and Ellipsis each return their SpinnerFrames on one line. MiniDot and Meter put the return statement on its own line inside braces. That is probably because they have more or wider frames and a formatter wrapped them at a column limit. The frame lists and the millisecond intervals are the same either way. MiniDot has ten braille frames at 83 ms and Meter has seven bar frames at 143 ms. This is a layout problem only.

I'll join both definitions onto one line and keep every frame string and interval exactly as it is, so nothing changes at compile time or at run time. The other option is to wrap all the presets the way these two are wrapped. That would spread five short definitions over many lines for no benefit. If the project's formatter has a column limit that these two lines exceed, it will wrap them again on the next format pass. The config probably needs a look, or a format-off guard around the block, so the uniform layout stays. No tests are needed for behaviour. Any existing test that checks frame counts or intervals for MiniDot or Meter should still pass unchanged, and that is the only thing worth confirming.